The batch counter in the progress line can drift and linger. After a batch finishes, batchNumber still reports the last task's number until new tasks arrive, so the status can show stale or impossible text such as "Aufgabe 3 von 2". Once the queue runs empty, the number and size should read 0. The size should always match what actually ran plus what still waits. The progress line should never show a number above the total.

Today AddTasks resets batchStarted_, batchSize_ and batchWritten_ only when tasks arrive at an empty queue, and then adds to batchSize_. RemoveWaitingTask decrements it. So the size is a hand-kept counter that every path has to adjust, and the number is never cleared when a batch ends. finishBatch only clears batchActive_ and broadcasts CMD_QUEUE_FINISHED. The same task can therefore stay "3 of 3" on an idle queue, and any missed adjustment lets number and total disagree. Rather than patch each path, I drop batchSize_ and derive batchSize() as batchStarted_ plus tasks_.size(). Removing or cancelling a task then cannot leave a stale total. finishBatch captures batchWritten_ first, zeroes the counters even when no batch was active, and broadcasts only if one ended. Activating the batch and clearing batchFolder_ moves into startFront, so a batch begins when its first task actually starts.

As a guard, FormatProgressLine shows the "task n of m" part only when 0 < number <= total. The test should pin that a 3-of-2 input yields just "50 %". The batch test should poll until the queue drains. While the cancelled task's successor runs with one task still waiting, the number should stay 2, and 3 for the last one. After a final idle poll, which probably calls finishBatch, both number and size should be 0. The single finished broadcast and the output folder should still be checked.